The test helper that describes a chapter to write to disk is called a "spec", along with its elves example and the local builders that use it. The name suggests a specification of expected behaviour rather than a draft of an input file. It should be renamed across the test suites so readers are not misled.

In this shared test header, ElvesSpec builds a ChapterSpec that holds a title, line1, genopt and eighteen names, some with Windows-1252 accented bytes. The other test files pass it to WriteChapter, copy it and tweak genopt or title, or build similar values with local Spec helpers. In every case the value is raw material for a .vel file. It never describes how the loader should behave. "Draft" says that more plainly. The fix is a pure rename: ChapterSpec becomes ChapterDraft, ElvesSpec becomes ElvesDraft, and the local variables become draft. The field names and values stay exactly as they are, including the accented bytes.

Every user has to move with it. That covers the vaelgen and save tests, the local Spec builders and LoadSpec in the loader test, and the Spec builder and OptionChapters in the compiled round-trip test. The struct definition and ChapterText probably live nearby and need the same rename. No behaviour changes, so the existing tests are the check: everything should still compile and pass as before.